The leftover-scan progress card uses the widget style's stock progress bar. That bar strokes hairlines and costs noticeably more to redraw at every progress step. Its look also differs from the hand-drawn bar in the uninstall progress view. The scan card should show the same rounded track with a tinted filled part, in the app accent colour, at the platform's 6-point height. Redraws should stay cheap while a scan reports frequent progress, and the look should stay the same across both views.

Today ScanProgressCard builds a plain QProgressBar. It sets the bar's range to 0–1000, hides the text, fixes the height at 6, and injects the accent colour through the palette's Highlight role inside Style::followPalette. Each setProgress call clamps the fraction (non-finite becomes 0, then 0–1), scales it by 1000, and hands it to WidgetLayout::setProgressValue. The style draws this bar with hairline strokes, so repainting at every step is needlessly expensive. The uninstall view already has a hand-painted ProgressBar with a rounded track and a tint, but it lives in the UninstallProgress namespace under the flow/progress folder.

Rather than tune the palette-driven bar, I am moving that ProgressBar into views/widgets and dropping the namespace so both screens share it. Its constructor still sets range 0–1000 and hides the text. Its default height becomes 6, the platform's bar. RunningSection keeps its 7 by setting it explicitly, since that bar is scaled vertically by 1.15. Its header include has to change to the new location too. In the card, the member type changes in the header, followPalette simply calls setTint with the accent colour, and setProgress calls setFraction. The WidgetLayout include then goes away.

Clamping and non-finite handling now have to live in setFraction. I still need to check that it rejects NaN and infinity and clamps to 0–1 as the old code did. A test should pin that a NaN, a negative and an above-one fraction paint as empty, empty and full. It should also check that the scan card's bar is 6 high and the uninstall bar stays 7.